When recording with a logger folder, each downloaded set gets its set file as it arrives, but nothing records when those sets were taken. The user ends up with set files and no dates, so the measurements cannot be placed in time afterwards. After a logger download finishes, every set written during that download should also get a dates file. If that file cannot be written, the user should see which file failed and why, and the recording should still carry on.

Today the set writer lambda in RecordCommand::record calls WriteSetFile, sends back SetSummaryLine(written), and stops there. Nothing remembers which sets went to disk, so there is no later point at which to date them. The session now stamps the store with clock.now() on DownloadHook::finished, so set dates are probably only known once the download ends, not while sets stream in. I cannot write the dates inside the writer itself. Instead I keep each written.set in a member list and, on the download's finished signal, call WriteSetDatesFile for each one using SetFilePath(folder, set) and m_run->state().Logger. The lambda has to capture this for that.

I drain the list with std::exchange so a second download never rewrites old sets and a finish with nothing written does nothing. I also need to check that the session's own connection to the same signal runs before mine, so the store already holds the end date when I read the state. Both are connected to the same signal, and the session probably connects first during construction. A failed dates file gets reported through m_status.say with the native path of DatesFilePath(path) and the error text, and the other sets still get their files. A test should run a download that writes two sets and check that both dates files exist after it finishes, and none before. It should also check that a write failure names the dates file and that later sets are still dated.